The map browser adapter loses track of the page when its web view is given a new one. Load progress then never reaches complete, and a scroll requested while a page is still loading is probably dropped. The loader should keep working across a page swap, and early scrolls should take effect once loading finishes.

The adapter holds a guarded pointer to the QWebEngineView and gets at it through a const View() accessor. signalContext_ is the receiver of the page's signals. The page's loadingChanged is probably connected once, to whatever page the view had at the start. If the view is handed a new page, OnLoadingChanged never fires for it, so readyState_ stays at Loading forever. I will replace View() with a non-const Page() that also keeps a QPointer<QWebEnginePage> page_. Whenever view_->page() differs from page_, it disconnects the old page from signalContext_ and connects the new one. It still throws BrowserError if the view or its page is gone. Every operation but HasDocument() goes through Page(), including ReadyState(), so the signals are rewired before any wait. I will also pull the shared "start waiting for this URL" setup into Await().

Scrolling is the second gap. Scrolling a document that has not finished loading probably does nothing, so I will keep the coordinates in scrollX_ and scrollY_ with a scrollPending_ flag. OnLoadingChanged runs RunScroll() once the awaited load ends. Navigate and LoadDocument clear the pending flag so an old scroll is not applied to a new page. A stale end-of-load for the same URL is still ignored while awaitedStarted_ is false. Tests should swap the view's page mid-session and check that loading still reaches Complete. They should also check that a scroll requested during loading is applied once loading completes, and that a new navigation discards it.